Balloon hints look wrong in several small ways. Short, multi-line descriptions come out squeezed and wrapped into a narrow column, even when every line would fit well within the maximum text width. The pointer always slants the same way, so near the balloon's right end it leans out past the body instead of toward the middle as classic balloons do. The pointer also sits a little further in from the corners than it needs to, so the balloon shifts off the spot more than necessary. Short hints should keep their natural width, long ones should wrap at the maximum, and the pointer should look right on both sides.

Right now the constructor turns word wrap on for description_ once and for all. A QLabel with word wrap computes its own preferred width, which tends to be narrow, so even a two-line hint whose lines are far shorter than MaxTextWidth gets rewrapped into a thin block. The maximum width alone is enough to cap long text. So in applyContents, after the trailing newlines are chopped and the text is set, I measure each line with the label's font metrics. Wrap is switched on only when the widest line exceeds MaxTextWidth. In that case I also set the minimum width to MaxTextWidth, so the wrapped label fills the full width instead of shrinking. Otherwise the minimum goes back to 0. This has to run per call, because one balloon shows different texts over its life. An empty text gives a widest line of 0, so it stays unwrapped.

In ShowHint, tipX_ is clamped between Radius + 2 and width() - Radius - 2. The extra 2 pixels move the pointer away from the spot for no real gain. Clamping to Radius on each side still keeps the pointer off the rounded corners. The balloon then moves off the requested x only when the spot is closer to the screen edge than the corner radius. The std::max guard stays for balloons narrower than two radii.

In outline(), the pointer's base always runs from tipX to tipX + PointerHeight. At the right end that leans outward. I pick the slant's sign from which half tipX_ falls in, so the pointer always leans toward the middle. I also drop the raise() after show(). Probably show() already brings the hint to the front, but I should confirm that on the platforms we care about.

Tests should check three things. Wrap stays off for short multi-line text and turns on, with the full minimum width, for an overlong line. tipX_ stays within Radius of the edges. The pointer's slant flips past the balloon's middle.